The main window has no keyboard shortcuts for its toolbar buttons. New, Open, Save, Build, Build and Test, Help, and adding or removing tree items all need the mouse. Users want common keys such as Ctrl+O, Ctrl+S, F5 and Insert/Delete to work. Each button's hint should show its key, and the key should still show after a language file replaces the hints or the save hint changes.

Today every command is reached only by clicking. The open and save buttons are icon-only, and their hints hold plain text: "Open", "Save", "Save as..." after saving, or numbered entries such as L16 and L17 from a loaded language file. I want each key to press its button, so a key runs exactly the handler a click runs instead of a second copy of that logic. Tree-item keys like Insert and Delete must not fire while a text box or the in-place editor has focus, because those widgets use the keys themselves. Save As gets Ctrl+Shift+S on its menu entry, and undo and redo get their own keys.

The tricky part is the hints. Language loading and SetSaved both overwrite the save button's tooltip, so the key suffix has to be re-added after each of them. It must not double up if the text already ends with it. A button with no hint falls back to its caption without the ampersand. The language test should expect "L16 (Ctrl+O)", "L17 (Ctrl+S)", and the L70/L71 saved-state hints with the suffix. The other tests that check hints change the same way.